The properties files we write in XML form declare a private document type identifier. Because of that, the format's standard reader (Java's Properties.loadFromXML) rejects them, and other tools cannot open our settings. The files should load in that reader. Files written by earlier builds must still read.

Today SYSTEM_ID is "urn:zentrova:properties", and the comment beside it says readers never fetch it. That is true of our own reader. The standard reader of the properties format, though, only accepts a document whose DOCTYPE names its own system identifier, so it refuses what we write. The fix I want is small: declare the identifier that reader expects. I don't want a second constant or a configurable identifier. One fixed value that every reader accepts is simpler. Nothing is fetched from it, and the comment should say so. Our reader already takes a document with no DOCTYPE at all. It probably ignores the identifier, but I need to check that it does not match the old string anywhere. The old identifier has to keep reading, and the comment should note that.

For tests, the round-trip test should pin the exact DOCTYPE line. A new test should run a small Java program that calls loadFromXML on our output, with an ampersand, markup and a non-ASCII character in the values. It should skip when java is not installed. Another case should read a document that carries the old urn identifier.